Several platform source files no longer match the project's formatting style. Calls are wrapped where they would fit on one line, continuation lines are misaligned by a column, overlong lines go unbroken, and includes are out of sorted order. The wanted outcome is these files restored to the configured style, with no change in behaviour, so that formatting checks pass and real edits show up clearly in review.

In readFileStart, the createFile call breaks before OPEN_EXISTING even though that argument still fits on the first line within the column limit. The formatter packs arguments greedily, so OPEN_EXISTING belongs on the first line and only FILE_ATTRIBUTE_NORMAL wraps. In fileIdentity, the second line of the createFile call is indented one column short of the opening parenthesis. It needs one more space to line up under the first argument. The other files have the same kinds of drift. One has an include of the posix descriptor_io header placed before name_hash. One has a single-line if with a trace call that is too long. Others have signatures and calls wrapped differently from what the formatter would produce.

I run the project's formatter over the affected files rather than fixing each spot by hand, so every file ends up in the tool's exact output. Only whitespace and include order change. The arguments, the access flags, the share modes and the error handling stay the same. Moving the include is harmless as long as the headers do not depend on each other's order, which is probably the case but worth a quick build to confirm. No new test is needed. The formatter's check mode, plus a build of both the Windows and POSIX sides, should pass with no other difference.